The main window is missing three things. While the laptop shares its connection, nobody can see which devices have joined, and nothing tells the user when a device joins or leaves. Other people who want to join must copy the network name and password by hand, with no code to scan and no quick way to copy the details. Also, the window always reads and writes setup.ini in the program's own folder, but the settings file and error log should sit wherever the platform keeps them. The window should use those locations, and tests should be able to point them at a folder of their own.

Today the window's constructor takes one string, a program folder ending in a separator, and falls back to ProgramFolder() when that string is empty. Everything else follows from that folder. LoadSettings and SaveSettings build FProgramFolder + "setup.ini", and the update check gets only the program folder. So the settings file is tied to the folder the program runs from, and where the error log goes probably depends on that folder too. This is wrong on a platform that keeps per-user data somewhere else. The fix is to make the caller say where each file lives. The constructor will take a BRISKLANE_FILE_LOCATIONS that defaults to BrisklaneFileLocations(), and it will store FSettingsFile and FErrorLog next to FProgramFolder in its initializer list. The folder is then set before CreateControls runs, not afterwards. I'd rather pass the locations in than have the form work them out itself, because then tests can hand over their own temporary folder without any override. The update thread also gets the error log path, so its source will carry that as well.

For the devices, the form needs to own the hotspot, so I'm adding an FHotspot beside FWifi. FormCreate creates it after the connection manager and wires its guest events. The Hotspot Setup page gets a group box below the start-sharing label, holding a tree view with columns for device, hardware address, IP address and connection time. A "no devices" label covers the empty case. RefreshGuests shows the group only while sharing is on and hides it otherwise, so the list never shows stale devices after sharing stops. In FormDestroy I reset FHotspot first. That way no join or leave event can arrive while the window is being torn down, for example when sharing is stopped during shutdown.

Balloons need care. Several phones can join at once, or one device can drop in and out quickly, and a balloon for each event would be noise. WifiGuestChange always updates the list, but it raises a balloon only when WindowInSight says the window is out of sight. If the window is visible the list already tells the user. The balloons go through a throttle with a five-second spacing. When a notice arrives too soon, it is held back and a single-shot timer, tmrGuestBalloon, fires tmrGuestBalloonTimer once it is due. ShowGuestBalloon shows the text if the throttle lets it through and arms the timer for the held notice. The throttle needs a clock, so Now() is virtual, as IsSystemTrayAvailable and ShowTrayBalloon already are. A test can then move time forward instead of sleeping.

On the Connect to Hotspot page, the name, password and Options button move into a column, and a QR code panel goes beside them. ShowJoinCode shows the panel while the laptop's network is running and hides it when the network is down, because a code for a network that isn't there only misleads. JoinPassphrase returns the network's key, which is what another device types in. A "Copy name and password" action puts both on the clipboard for people who can't scan the code.

The header needs forward declarations for QTimer, QTreeWidget, TWifiHotspot and TGuestNotice. It also needs the throttle header, because FGuestBalloons is held by value, and the file-locations header for the constructor's default argument. The page-building file needs QHeaderView and QTreeWidget. Every place that constructs the form with a folder string still needs a look. The test fixture, for one, has to build a full set of locations for its program folder.

The tests should check several things. Settings come from and go to the SettingsFile they are given. A second guest notice inside five seconds adds no balloon, and calling tmrGuestBalloonTimer after the clock moves on shows the held one. No balloon appears while the window is in sight. The device list follows joins and leaves, and hides when sharing stops. The join code is visible only while the network runs, and the copy action puts the name and password on the clipboard.